On the answer methods page, an unfinished name edit is only noticed while the cell editor holds the keyboard focus. If focus has gone elsewhere, for example to a message box or another window, the open editor's typed name is missed or lost. Any open editor's text should be recognised and taken.

Today CAnswerMethodGrid decides that a name edit is under way by asking QApplication::focusWidget() whether the focused widget lies inside the grid's viewport. It also requires m_ready. To commit, it moves focus back to the grid so the editor hands over its text. HoldsUnfinishedNameEdit, FinishNameEdit and an OnKillActive override on the page all go through this. Focus is the wrong signal. An editor can be open while focus sits in a dialog or outside the application, and stealing focus to commit is a side effect that can fail quietly.

I will have the page ask the spreadsheet itself whether it is editing, and take the typed text straight from it. The focus helpers, their declarations and the QApplication include then go from the grid wrapper. The page's OnKillActive override goes too. I still need to check that the base page or the spreadsheet commits an open editor when the page is left. The m_ready guard also disappears, so I should make sure an edit cannot be reported before the grid is filled.

A test should open a name editor, type, move focus away, and check two things. First, the page still reports an unfinished edit. Second, finishing it publishes the typed name.